When a header is copied as-is from another message, for example into a 400 answer to a request with unreadable headers, every line of that header is copied. For a single-value header such as Call-ID or CSeq, a repeated line gives the copy two values. The copy should carry only the first line, which is the one reading uses.

Right now `copyFieldAsIs` walks every entry in `source->lines` and appends each span from `other.mWire` into the copy. That is right for comma-separated headers like Via or Route, whose lines together make up the list. For a header that takes one value it is wrong. A request carrying "Call-ID: call-1 x" followed by "Call-ID: call-2" gets an answer that repeats both lines, so the answer carries a header with two values. Reading takes only the first line, so the copy should match that.

I'll bound the loop by `Headers::isCommaSeparated(kind)`: take all lines for list headers, and at most one otherwise. Using `std::min` with 1 means a header with no lines still copies nothing. I'll add `<algorithm>` and note the rule in the `copyAsIs` comment. The test should send a repeated Call-ID and a repeated CSeq. It should check that the first line comes back as received and that the repeated line does not appear in the answer.